The packed set store keeps sorted index lists and dense bit words in one shared buffer of 32-bit cells. It pads that buffer so each run of bit words starts on an 8-byte boundary, then reads those cells back as 64-bit words through a pointer cast. Storing one type and reading it as another is fragile and relies on behaviour the language does not promise. The list-or-words choice and the bit walks are also written out by hand in several places. I want each form stored as its own proper type, with no padding or casts. Every set must keep the same contents and the same choice of form.

Today push_list and push_words each decide the form themselves. They test the count against 2 * words_per_set_ and append either indices or words to data_. Before appending words they pad data_ to an even length and overwrite offsets_.back() so the set points past the padding. offsets_ is seeded with a 0 in the constructor and gains an entry after each set. bits(i) then reinterprets the uint32 cells as Word. That is undefined under the aliasing rules however well it is padded, and the sentinel offsets plus the patched back() make the bookkeeping hard to follow. push_words also counts bits and walks them with its own loop, and any_of does the same.

I will give lists and words separate buffers, lists_ of uint32 and words_ of Word. Each set gets one offset into whichever buffer its form uses. I push the count first and then ask is_list(size() - 1), so the threshold lives only in is_list and the push paths cannot drift from it. is_list probably reads counts_; I still need to check that it uses the same threshold the push paths used before. The offset is pushed per set, so the constructor no longer seeds offsets_. The bit walks go through the shared word helpers. I could have kept one buffer of Word and packed two indices per word, but that keeps the same kind of trickery. Two typed vectors are simpler and cost nothing.

to_words and anything else that reads data_ or offsets_[i + 1] must move to the new layout, and those callers still need a look. Edge cases are an empty set, which becomes a zero-length list at the current end of lists_, and a count exactly at the threshold, which must stay a list. Tests should round-trip sets just below, at and above the threshold through both push paths. They should mix the two forms in one store, and check to_words, materialize and the ascending order of any_of, including small capacities such as zero.